Copying a whole database takes a while on a large one, whether it is a transfer between locations, the snapshot saved before a server restore, or a backup written onto a server. Today none of these copies says how far it has got, and none can be stopped once started. We want each to report the rows copied as a share of all the rows, and to let the user stop it. A stopped copy must fail with a distinct "cancelled" error and leave the destination exactly as before. A failed transfer into a file must also leave no stray journal file behind.

Today `copyTables` walks `schemaTables()` and calls `copyTable` for each table. `copyTable` takes one of three paths: server to file through COPY, file to file through raw SQLite statements, or a generic path that buffers rows and flushes them every `RowsPerInsert`. None of these paths takes anything that could observe or interrupt it. The entry points `snapshotToFile`, `transferDatabase` and `replaceServerContent` therefore run to completion silently. The cause is simply that no progress object is carried down to the loops where rows are written.

I will thread an optional `Progress*` from the three public functions through `copyInto` and `copyTables`. In `copyTables` I wrap it in a `ProgressTicker` and pass that to `copyTable` and on to both specialised copiers. A null progress must keep the old behaviour exactly, so the ticker pointer passed down is null when there is no progress. The small `rowCopied` helper treats null as "keep going". I could report per table instead, but tables differ wildly in size, so a table count says little about the time left. For a true share of the whole, `copyTables` first runs `SELECT count(*)` on each schema table. In `copyInto` that happens after the source's read transaction has started, so the total matches the rows actually read. Whether `replaceServerContent` holds an equivalent read on its file source still needs a look. The counting only happens when a progress is present, so the silent callers pay nothing.

The ticker is ticked once per row, after the row is written or buffered for writing. In the file copier that means after the insert step returns SQLITE_DONE, and in the generic path after the row's values are appended, before any flush. The ticker probably reports in batches, so rows after the last batch would never be reported. After all tables are done, I call `progress->step(ticker.done(), total)` once so the display ends at the whole.

Cancellation comes back as a false `tick()`. The file copier and the generic path simply return a `DataError` with the new `errnum::Cancelled`. The message says the copy was interrupted and that nothing was written. That claim holds because everything lands in one destination transaction, which the error unwinds. The server copier is different: it reads the COPY stream line by line and records errors in `failure` rather than returning. I follow that pattern and set `failure` to the cancel error, but only when no engine failure is already recorded, so a real error is not masked. This lets the loop go on freeing each line and finishing the stream as it already does for errors.

For `transferDatabase`, a failed or cancelled copy into a file already removes the created file. A SQLite journal beside it could survive, so I also remove the file's `-journal` companion. Callers that want progress change with this: the command-line transfer passes a terminal progress, and the server restore splits its two copies into halves of one bar. The header gains the error number and documents the defaulted parameter.

Tests should pin down several things. A cancel requested at the first tick must yield `errnum::Cancelled` on each copy path: server to file, file to file, and generic. After a cancelled transfer into a file, neither the file nor its journal may remain, and a cancelled server replace must leave the old rows intact. With progress, the last reported step must equal the total counted. Without progress, the returned table counts must be the same as before.